When Esc drops a command that waits behind busy work, the notice always says the load goes on. That is wrong when the wait is for a text job, such as a re-reading or a re-layout, or for a save. Users are then told about a load that isn't happening. The notice should name the work that actually continues, so the user knows what a second Esc would stop.

Today DropWaiting first clears out stale entries. It then erases every kept command whose follows flag is false, and if any were erased it always emits DroppedNotice, the "load goes on" text. Commands can also wait behind a text job or a save, so that message is misleading in those cases. I need to pick the notice before erasing, because the waiting entry still tells me which view it was waiting for. I find the first non-following kept entry and return false if there is none. The view I describe is the current one if it is busy, and otherwise the one that entry waited on. IsLoading gives the load notice, TextJobRunning gives the new text-job notice, and anything else falls back to the save notice. After that I erase the entries as before.

I prefer the current view when it is busy because that is what the user sees. I am assuming a kept entry's view pointer is still valid after dropStale. That probably holds, but it needs a check. The header needs two new static notice getters, and the language table needs the strings "TextJobWaitDropped" and "WholeTextWaitSaveDropped". A parameterised test should press Esc while a load and while a gated text job is busy. It should check that each case shows its own notice and that the work continues.